When the app exits without cleaning up, for example after a crash or a kill, the terminal shells it started keep running with nothing left to own them. Nothing records them, so the next start cannot tell which processes are its own leftovers. I want running terminals recorded on disk as they come and go, and ended at the next start. Only the exact processes recorded may be ended, never an unrelated program that later got the same pid. A damaged record must be set aside and never acted on. A failed write must not break anything.

This test file is nothing but a gtest include today, so the registry has no coverage. The behaviour I want pinned down spans the terminal registry and its startup sweep. A TerminalRegistry is built from a file path and exposes its map and the mutex guarding it. find_terminal looks up a terminal by id. save_processes writes the shells it holds. sweep_orphan_processes reads the previous run's record, ends the leftovers and hands back a fresh registry. The tests use those names, so the registry header has to provide them with these signatures, and I still need to check it against them.

The core risk is ending the wrong process. Pids get reused, so matching on pid alone could kill some unrelated program that started after the crash. Each record therefore pairs the pid with the process creation time, and the sweep ends a process only when both match what is running now. An entry whose time is off by one must survive. So must an entry with created 0, which means the time was unknown. A pid that no longer exists, such as 4194304, just gets skipped. To exercise this for real I fork `sleep 300` children and read their true creation time through process_creation_time. Each test reaps a child and checks that it died by SIGKILL, or confirms with WNOHANG that it is still alive. Mocking the kill call would be cheaper, but it would not prove that the creation-time comparison works against the real process table.

Parsing has to be strict but not brittle. Extra keys such as "note" are tolerated, key order does not matter, and a compact two-number array form [pid, created] is accepted. Anything malformed makes the whole file untrusted, not just the bad entry: an object at top level, a missing created, a duplicated pid key, a one-element array, a negative pid, or a pid past 32 bits. In that case the file is renamed to something starting with "processes.corrupt-", a fresh "[]" is written, and nothing in it is acted on. Skipping only the bad entries would still act on a file I already know is damaged, so I reject the whole file. After a clean sweep the file is also reset to "[]", and the log line reports "ended 2 orphaned terminal process(es) from a previous run".

Saving must never take the app down. When a directory sits where the file should go, the save logs "saving processes.json failed: Is a directory" exactly once. It leaves no temp file behind, so the folder still holds only that one entry. I pin the output format exactly: "[]" when empty, and two-space indented objects with pid and then created otherwise. That way the on-disk form cannot drift by accident.

Concurrency matters because terminals are added from several threads. Sixteen writers each insert and then save. The final file must parse with parse_json_strict and hold all sixteen entries. That only holds if each save snapshots and writes under the map lock, or under some equivalent ordering, so that a stale snapshot can never land after a newer one.

The lookup is small but worth fixing in place. Ids are case-sensitive, so "T1" misses, and the error message is "Terminal not found.". The test support helpers it relies on still need to exist in the support header: TempFolder, folder_names, log_lines_containing, read_text and write_text.